The group arrays in whole credentials are allocated and freed with the plain C heap, while other parts of the project use the host memory allocator. Whole credentials should use that same allocator, and the header should say so. Callers then know how to release or hand over the group arrays.

Right now idkit_get_complete_whole_credentials gets its group array from std::calloc. idkit_copy_whole_credentials uses std::malloc, and idkit_free_whole_credentials releases it with std::free. The header comment only says that the function releases the record's group array, not the record itself. It says nothing about which allocator owns that memory. Code that builds or frees group arrays through mem_malloc/mem_free probably mixes heaps with this. I'm moving all three sites to mem_malloc and mem_free and including host/mem.h. That keeps the pairing inside one allocator instead of leaving the contract implicit.

Swapping calloc for mem_malloc drops the zero-fill. That is probably fine because the array looks to be filled right after, but I still need to check that every slot gets written. mem_malloc also takes a single size, so I multiply groups.size() by sizeof(idkit_sid_t) myself. The free routine already nulls groups and zeroes ngroups, which makes a second call harmless, and the header comment should now state that. Tests should cover a copy followed by two frees, a free of a record with no groups, and the failure path where the copy reports CORE_E_NO_MEMORY and holds no groups.